Parallel extraction oversubscribes the machine. Every extractor spawns its own threads, sized from the raw hardware count or a requested number. When several run at once, or one nests inside another, they pile up far more threads than there are cores. Writers should share one process-wide core budget instead.

Today the ExtractionWriters constructor starts max(threads, 1) writer threads straight from the number the caller asked for. It has no idea what the other parallel stages in the process are already running. The zip, 7z-style folder, checksum and gzip paths all start their own threads too. So the totals stack up past the usable cores.

The other files are moving to a shared process WorkerPool, so the writers should take a lease of cores from it rather than trust `threads`. Unlike the other stages, these writers are long-lived consumers fed by a reader, not a bounded fork-join job, so `run` does not fit. I hold the Lease as a member for the writers' lifetime instead. I declare it before `threads_` so the cores are granted before any thread starts.

The edge case is a lease that comes back empty because everything is lent out. I still start one writer, since the reader hands every file to the writers and zero would deadlock. A test should borrow all cores, then build the writers and check that extraction still finishes.